The 32-bit row blend runs only the SSE2 path, four pixels at a time, even on CPUs that have AVX2. This leaves speed unused on a hot compositing path. Blending should use the wider registers where the CPU supports them, and the output must stay byte-for-byte identical to the scalar and SSE2 results.

Today BlendRow32 calls BlendRow32Sse2 when VELMORA_SSE2 is set and otherwise falls back to the scalar form. There is already a runtime HasAvx2() check, which the drop-shadow kernels probably use. I plan to add an AVX2 form that handles eight pixels per step and gate it on HasAvx2() inside BlendRow32. I will declare it in the header under VELMORA_AVX2, with a comment saying it may be called only where HasAvx2() holds, so tests can call it directly. Every AVX2 op I need (unpack, shuffle, packus) works within each 128-bit lane. That means each half computes exactly what the SSE2 register computes, so the bytes match without any cross-lane permutes. Whatever is left after the last full group of eight goes to BlendRow32Sse2.

The SSE2 form skips groups whose pixels are all transparent, so the AVX2 form must do the same for whole groups of eight. Inside a group that is only partly transparent, it must keep the destination bytes for the zero-alpha pixels. The test should compare the SSE2 and AVX2 forms against BlendRow32Scalar at all 256 opacities. Row lengths should include 0, values around multiples of 4 and 8, and one long row. Some rows should mix fully transparent and fully opaque runs so the skip path and the tail path are both exercised.